The engine offers no undo or redo. A misplaced click while calibrating or measuring cannot be taken back: its marks stay on the surface, and its result line stays in the text. The tests need a fake surface that records erasures, so they can check exactly which marks undo removes and that it never erases out of range.

The engine is getting Undo and Redo. The MarkSurface interface is getting an EraseMarks(first, count) hook. It numbers marks from 0 since the last Reset, counting each DrawCircle and DrawLine as one, with later marks moving down. Our RecordingSurface in the tests only appends to calls, so nothing can see an erasure. I keep calls as the full history and add a separate live vector. It mirrors every draw, and erasures are applied to it. It is what the surface should currently show. I also log every erase as a (first, count) pair, so tests can assert exact ranges, such as the point's three marks or a pair's four.

If first plus count runs past live.size(), I record badErase and leave live alone rather than erase out of range. Tests can then assert that badErase is never set. Tests should clear live themselves whenever they call the engine's Reset, since numbering restarts there. A test should check that undoing a pending point empties its marks from live, and that redo redraws them.